The calibrations command in the CLI flags every kept check whose next-due date has passed as "(overdue)". This applies in both the text listing and the JSON output, where "overdue" is true. The problem is that an instrument re-checked since then still shows its older checks as overdue, even though the newer check replaced them. This is most visible in the history view. The output should mark a check overdue only if it is the latest check of that instrument, meaning no later check of the same family and serial follows it. Scripts and users reading the list should not be told an instrument is overdue when it is not.

Right now `KeptJson` sets "overdue" to `pKept.NextDue < QDate::currentDate()`, and the text branch of `CalibrationsCommand` uses the same test to append " (overdue)". Each row is judged alone. That is fine for an instrument checked once. For one checked several times, every older check has a NextDue in the past almost by definition, so the history shows a trail of overdue flags ahead of a check that is actually current. What I want to express is that a later check of the same instrument supersedes the earlier one, and a superseded check cannot be overdue.

Before building the output, the command already sorts `rows` with a stable sort on `MadeAt`, at least on the path where that happens. Given that order, a row is superseded if any row after it belongs to the same instrument. I'll write a small local lambda, `supersededAt(row)`, that runs `std::any_of` over `rows.begin() + row + 1` to the end and calls `IsOf(Family, Serial)` on the later entries. I'm reusing `IsOf` so the notion of "same instrument" matches the rest of the kept-calibrations code and isn't restated here. I'll also need to check that rows are in chronological order on every action path, not only the one where the sort is visible. If some listing keeps a different order, "later in the list" would not mean "made later", and the flag would be wrong. It probably also matters what a list that shows only one check per instrument looks like: there nothing is superseded, and the result is the same as today.

I considered computing "superseded" from dates rather than list position, by comparing MadeAt across rows. But the sort already encodes that ordering, and position keeps the check simple. The scan is quadratic, but these lists are small, so that's acceptable. `KeptJson` gains a `pSuperseded` parameter rather than working this out itself, because it only sees one calibration. The JSON loop therefore switches from range-for to an index loop. The text loop already has an index, so I compute `superseded` once per row there.

Edge cases: two checks of the same serial under different families must not supersede each other, and the `IsOf` family-plus-serial match covers that. The last check of an instrument keeps the old behaviour exactly. Equal `MadeAt` values rely on the stable sort's order. The drift column and the other JSON fields do not change.

A test should keep an instrument checked twice, with the older check past its due date, plus a single-check instrument that is overdue. It should assert that only the latter is flagged, in both the JSON "overdue" field and the text marker. The test fixtures that build such made-up checks are being pulled into a shared helper, which should make writing this case straightforward.